The logging program shows the contest score, but it gives the operator no sense of how the evening is going: there is no QSO rate on screen and no statistics view. There is also no way to finish the evening and submit the log from inside the program. Wanted are three things. The main window's status bar shows the rate, meaning the QSOs of the last hour. The window menu opens a statistics window. The file menu offers "Log einreichen…" so the log can be submitted without leaving the application.

The UI builder creates the file menu entries with the helper neu. Today those entries are ADIF export, PDF evaluation, print and exit. The window menu ends with "AutomatischeSuche1", followed by the zoom and contrast block. The second status row holds only pnlTrx, at x 3 with width 250, and a comment reserves room from 254 to 633 for panels that come later. Nothing in the UI offers a submit action, a statistics window or a rate display, so the form has nothing to connect such features to.

In this file I add mnuEinreichen between "Drucke Papier" and "Ende", labelled "Log ein&reichen…" with r as the accelerator. I should check that r is not already taken in that menu. I add mnuStatistik to the window menu, after a separator so it stands apart from the search toggle. The new pnlRate label takes the free slot right of the rig panel, at x 254 with width 105, showing "Rate: 0/h" before anything is known and titled "Rate". The free space then starts at 360, so the comment changes to say that. Using reihe for the second row keeps positioning and the hint text consistent with the other panels, which is better than placing the label by hand.

Other files change as well. The struct gets the three members. TLogForm wires mnuEinreichenClick and mnuStatistikClick into its handler table and creates TStatistikForm and TLogEinreichenDlg. It refreshes the rate through StatistikZeigen after loading and after each list change. Tests should pin down the object names, menu order, the panel's position and width, its initial text, and that the action handlers are connected.